The Print Log menu item does nothing useful: it only pops up "Under construction... Stay tuned." Operators need a way to print the event log on paper or save it as a PDF. On the desktop, this should go through the normal system print dialog.

Right now the printLog menu handler just asks the platform to show a placeholder message. The shell wiring will call a real print routine that builds a PrintDocument and hands it to the platform. The base Platform gets a printLog default that asks for a file with the save dialog and writes a PDF of US Letter pages. QtPlatform, this class, needs to override printLog so the desktop offers Qt's print dialog instead. The override returns a PrintResult: Printed with a printer name or file, Cancelled, or Failed with an error.

I keep the page drawing in a free function, PaintPages, declared here and implemented in desktop/QtPrint.cpp. It takes a QPrinter and the document and lays pages out for the printer's paper. It returns false when the printer or its output file cannot start, so printLog can report Failed rather than Printed. I forward-declare QPrinter so the header stays light. A test should check that a cancelled dialog yields Cancelled, and that a printer which fails to start yields Failed with an error.